The signing-identity code spends most of its length on one repeated pattern: call something that returns a `std::expected`, check it, pass its error up unchanged, then reach into the value with `*` or `->`. This hides the few places that actually do something different on failure, such as adding context or cleaning up, and double dereferences like `**key` are easy to get wrong. Please bring this file in line with the shared error-propagation helper already used elsewhere. Behaviour and every error message must stay exactly as they are.

Today nearly every function here follows the same steps. It assigns a `std::expected<T, std::string>` to a local, tests `!x`, returns `std::unexpected(x.error())`, and then uses `*x` for the rest of the body. You see it in `read_metadata`, `keep_key`, `SigningIdentity::from_seed`, `set_active_identity`, `remove_identity`, `secure_identity`, `load_from_path`, `create_identity` and `load`. Where the value is a `shared_ptr<const SecretKey>` inside an expected, the body ends up with `**key` and `(*key)->seed()`. That is noisy and one star away from a different meaning.

The project already has `VORN_TRY` and `VORN_TRY_OK` in `vorn_try/vorn_try.hpp`. The fleet code and the secret-service key code are moving to them as well. `VORN_TRY(decl, expr)` binds the unwrapped value to a named local and returns the error early. `VORN_TRY_OK(expr)` does the same for `expected<void, …>`. I include the header and use the macros wherever the old code passes the error through unchanged. The locals then become plain values, so `folder`, `meta`, `custody` and `key` lose one level of dereference. Calls change accordingly: `key->seed()` instead of `(*key)->seed()`, `meta.id` instead of `meta->id`, and `check_key(*key, meta)`.

The important part is which sites I leave alone, because they do not just pass the error along. `set_active_identity` and `secure_identity` wrap a `read_metadata` failure with "identity {} cannot be used/read". In `create_identity`, a failed `keep_key` removes the half-made folder before returning. `secure_identity` also returns `matches`, `written` and `shredded` as they are, since those already have the function's return type. `load_from_path` returns the `from_seed` result directly. All of these keep their explicit checks. Folding them into the macro would drop context or cleanup, and each one now stands out because it is the exception. In `load_from_path`, though, the `check_key` failure only copied its error, so `VORN_TRY_OK` fits there.

Some edge cases need care. In `SigningIdentity::from_seed` the bound `key` must be non-const, because it is moved into `secret_`. `create_identity` can bind `key` as const, since it only reads through the pointer. In `secure_identity` the macro's expression argument is a ternary between `read_key(...)` and `read_key_file(...)`. The commas there sit inside call parentheses, so the preprocessor keeps it as one argument. Both branches must still produce the same expected type, as they did before. All error types here are `std::string`, so propagating through the macro gives the caller the same text. In `load`, `folder` stays a `std::optional` from `resolve_active_identity` and keeps its `*folder`, because that is not an expected.

Outside this file, the callers are moving to handle these results by value too, as the fleet code does with `load_from_path`. The secret-service file is getting the same treatment for `SecretKey::from_seed` and `generate`. Nothing in the public signatures changes, so no header updates should be needed.

Tests should show that nothing visible has moved. Each function should still return the exact error string from its inner call on failure: a missing metadata file, a key that does not match its metadata, a store failure in `keep_key`, and removing the active identity. The wrapped messages in `set_active_identity` and `secure_identity` must keep their prefixes. A failing `keep_key` in `create_identity` must still leave no identity folder behind. Round trips through `create_identity`, `load_from_path`, `secure_identity` and `remove_identity` should behave as before.